Listing every object under a prefix can take many pages and a long time on a large bucket. Today there is no way to stop such a listing once it has started. Closing a view, backing out of a delete, or abandoning a size count still leaves the whole listing running to its end. I want callers to be able to ask a whole-prefix listing to stop. It should end promptly and report that it was cancelled, not that it failed.

The StorageService interface offers two whole-prefix listings, list_objects_all_pages and list_objects_recursive. Both take a bucket, credentials, a prefix and, for the first, an optional delimiter. Nothing lets a caller interrupt them, so a caller that loses interest has to wait for the last page. The underlying StorageClient is getting an optional const std::atomic<bool>* cancel on list_objects_all_pages, which it reads before each page and which stops the listing with Cancelled. The service layer has to pass that through. So I add the same pointer parameter to both pure virtuals and to the ClientStorageService overrides, and note in the interface comment that it may be null and stops the listing between pages. I choose an atomic flag read between pages over a callback or a TransferControl because a flag is cheap to poll. Checking between pages also means a page already in flight is never torn.

At the interface I keep the parameter required, with no default. Default arguments on virtuals bind to the static type and tend to drift between base and override. The cost is that every implementation must change. That includes the FakeStorageService in tests, which can simply ignore the flag. Every call site also needs a value, nullptr where there is nothing to cancel. The ClientStorageService bodies should forward the pointer to the client, and probably check it in the recursive walk too. Tests should confirm that a flag set beforehand gives Cancelled without fetching a page, and that a null flag behaves as before.